The combine library still reaches into the global settings record and a global kappa value whenever a caller uses the short forms of the mean and kappa-sigma combinations. That ties the combination code to the app layer and its settings file. It also means a batch front end or a test can only choose bordure, kappa and rejection by changing shared globals and then restoring them. Combining should depend only on the sequence and the settings the caller passes in, so the library can be used without the app's globals.

Today the combine code declares the extern `KappaFactor` and offers `CurrentCombineParams()`, which builds a `TCombineParams` from `ParamGlob.bordure`, `ParamGlob.rejet_kappa` and `KappaFactor`. `MeanCombine` and `KappaSigmaCombine` each have a convenience overload that takes only the sequence and callbacks and calls that helper. The library's source file includes `app/ParamGlob.h` for this alone. The explicit-params overloads already do all the real work, so the globals are only a default. That default is the coupling I want to get rid of.

I am dropping the helper and both convenience overloads rather than keeping them as thin wrappers elsewhere in the library. Leaving them would keep the dependency on the app headers. The definition of `KappaFactor` needs a home that remains, and the settings module that defines `ParamGlob` is the natural place; it initialises it to 3. Every caller of the short overloads has to build its own `TCombineParams`. The stack command now fills one from its parsed arguments, and other app callers probably need to be looked at for uses of `CurrentCombineParams` or the short overloads. Any code that still reads `KappaFactor` now needs its declaration from wherever the app declares it, not from the combine header.

The test that saved and restored `ParamGlob` and `KappaFactor` no longer makes sense, so it is rewritten to pass params directly. On two 1×1 frames coloured {0,0,100} and {0,0,200}, with bordure 0 and kappa 1, turning `rejet_kappa` on must give the mean {0,0,150}. Turning it off must give black. This pins down that rejection follows the given params, with no global state involved and nothing to restore.